When an engine's thrust, N1 target or EGT value is missing, the A380 engine display still draws its pointer or cyan target ring, probably at the dial's zero position. That reads as a real zero. Missing elements should be left out entirely, as other readouts already are.

Today ThrustAngle, ReverseAngle and EgtAngle run their input through a380_pfd::Finite before scaling. A NaN value therefore becomes some finite number, probably 0. The angle always comes out finite, and DrawThrustRing and DrawThrustPointer draw the cyan ring or green pointer at that angle. I could check for missing values at each call site, but that repeats the same test at every dial. Instead I drop Finite from the angle functions so NaN passes through to the angle. Then DrawThrustRing and DrawThrustPointer return early when the angle is not finite. The EGT pointer probably goes through DrawThrustPointer with the EGT centre, so it is covered too. I still need to check any other callers of these angle functions, such as the reverse scale, for how they handle a NaN angle.

For tests, I add cases to ElementsWithoutValueAreLeftOut for Engine1Thrust, Engine1N1Target and Engine1EGT. Each case picks out its element by shape. The thrust pointer is a Line with values[4] == 3 and values[2] == 62. The ring is a cyan ArcBand with values[0] < 120. The EGT pointer is a green Line within 60 of (62, 487). The cases pin down that each element appears when its variable has a value and is left out when it does not.